The server-backed store builds the same "this row, for this owner" WHERE clause and the same single-value binding in several places, across both the bank and the table code. Each copy numbers its placeholders differently, so they drift. I want one shared definition so the copies cannot diverge.

Right now ServerTable::readRow and ServerTable::update each build " WHERE id = $n", adding " AND owner = $m" when ownerColumn is set. ServerBank::setField hardcodes $2 and $3 because its value sits at $1. ServerTable has a private value() that binds a single through ServerErrors::singleValue. ServerBank repeats that ternary inline in firstRow, appendRow and setField. ServerBank also looks up the shape and then the column in two steps at each call site.

I'll add rowCondition and value to ServerShape, beside ownerCondition. rowCondition numbers each placeholder from values->size() after appending, so it works whether the list is empty (readRow) or already holds the SET values (update, setField). Deriving the numbers this way, not passing in an offset, is what keeps the copies from drifting. ServerTable::value goes away. In ServerBank, column becomes field(), which returns the shape and the index together and names the table in its NoSuchField message. Tests should check that setField and update bind id and owner to the right positions, both with and without an owner column.